Acknowledging alarms gives the caller no sign of whether anything was acknowledged, so the site or operator cannot be told. Alarms still awaiting acknowledgement are also missing from the active list sent to the site. The new concentrator-link alarm needs a sensible journal entry when acknowledged.

Today `acknowledge` returns nothing: it asks `rows.acknowledge` which rows changed, returns quietly when none did, and otherwise journals and calls `stateChanged`. A caller that must tell the site or operator "nothing to acknowledge" versus "three acknowledged" cannot. Returning the count of changed rows is the cheapest answer, since `changed` is already in hand: 0 on the early return and `changed.size()` at the end. `activeAlarms` keeps only Unacknowledged and Acknowledged rows, so any other live state (probably a recovered alarm still awaiting acknowledgement) is dropped. I will turn the filter around to skip only Empty and Done, which also covers any later states. The header comments need updating to match.

The link alarm's event texts, 集中器通讯中断 and 集中器通讯恢复, describe the outage itself. Reusing them for an acknowledgement entry would misread in the journal, so for `AlarmDetector::Link` rows I use 集中器通讯报警. Tests should check three things: a zero return and no journal entries when nothing is pending, the correct count for chosen rows and for the acknowledge-all case, and that a row in a non-Empty, non-Done state appears in `activeAlarms`.